When the service withdraws a speaker output's trim, the Speaker setup page shows the trim knob disabled. If the room correction switches to coefficient mode while the trim is gone, the strip locks. When the trim is then made anew, its return re-enables the knob. The lock should hold until the user unlocks, and unlocking should enable the knob again.

As things stand, a bound widget disables itself while its param is missing and enables itself again when the param returns. The owner's own enabled state only survives that return if the owner set it before the param went away. A lock placed while the param is gone is therefore lost: the knob is already disabled, so the owner's "disabled" leaves nothing behind, and the param's return puts the knob back to enabled. I want the owner's wish and the missing-param state to combine. The widget is enabled only when both the owner allows it and the param is present, and an enable made while the param is gone waits for the param. That probably means the speaker page's lock goes through a shared helper, MissingParameterLock, instead of calling setEnabled directly. The shared widget tests already cover the generic case.

The test here should pin down the page-level behaviour. It selects output 2, removes the trim from the output's tree and expects the knob disabled. It then sets coefficientMode on that output's room correction and checks that the lock button reads "LOCKED". Next it appends a copy of the trim and expects the knob to stay disabled. Finally it clicks the lock button and expects the knob to be enabled again, which shows that unlocking still works once the param is back.